Pausing the processing thread only keeps the next pass from starting. A pass already on the bus finishes its round. Pages and the server exchange thread that talk to the modules, or that rebuild module clients, can therefore run alongside a pass that is still in progress. When the processing is paused, those callers need to wait, with a bounded wait, until that pass has ended, so they never share the bus or the clients with it.

Right now the processing thread marks inPass_ under sleepMutex, so once a pause is seen, either a pass is marked running or none will start. The only way to find out when it ends is to poll isInPass(). The GUI-side waitForFreeBus does this with its own 30 s constant and 20 ms sleeps. cORV::pauseWorkers sets the sleep state and returns at once, so a page can open while a pass is still exchanging with the modules.

I'll add a blocking wait on a condition variable that run() signals when it clears inPass_, under the same mutex, with a bound. The bound is 30 s, because a round with no module answering is 5 exchanges of 3 tries of 1.5 s each, plus the pass's own sleeps. I'll make it a public constant and point waitForFreeBus at it, so there is one value instead of two. A few edge cases matter. If the thread is not started, inPass_ is false and the wait returns at once. If the caller is the pass thread itself, it would wait out the whole bound on its own pass, so I'll record passThread_ in run() and return true for it. On timeout, the wait prints a console line and returns false, and the caller goes on. pauseWorkers then calls the wait after pausing, and the header comment on client use needs updating.

The tests should cover several cases: a thread that was never started returns true; the wait called from inside a round does not wait; a held round makes a short wait fail, and releasing the round lets it succeed. Opening a page that pauses the processing must leave no pass running.